Several test files each make their own scratch folder, remove it afterwards and read files back, and each does it a little differently. Some build names from the pid and test name, some use mkdtemp, and one skips cleanup on failure. The tests should share one way to get a private temporary folder that is always cleaned up and to read a file's contents.

Right now the Files fixture builds a path under temp_directory_path from "host_files_", the pid and the current test's name. It removes anything left over at that path, creates the directory, points the host at it with set_program_folder, and removes it in the destructor. Its read helper opens an ifstream and pipes rdbuf into a stringstream. RunEnd and GtDump use almost the same code. The window-threads test and the OpenAL Conf class call mkdtemp on a hard-coded /tmp path. The table writer test names its folder after the random seed, and because its cleanup is the last statement of the test, a failed ASSERT_TRUE leaves the folder behind.

I'm moving all of this into a shared RAII folder type in tests/support, constructed from a prefix, along with a read_file helper. In Files, the TempFolder member has to be declared before the const folder path so that it is initialised first. The constructor body then only sets the program folder. The fstream and sstream includes go away. A test should still pin down that files written under the program folder can be read back through read().